The SSE4.1 SAO edge-offset kernel only vectorises the interior of each CTB. It hands the whole first and last row and column to a shared scalar border pass, which costs time on every CTB. I want the SIMD path to process full rows, including the border rows and columns, and fall back to scalar code only for the four corner samples. Those corners are the only samples whose neighbours can lie in a diagonal CTB. The output must stay bit-exact with the C reference for every edge class, bit depth, block size and neighbour-availability combination.

Right now `HevcSaoEdgeBorder` is a public template, instantiated for 8 and 10 bits. It filters the first and last row and column of a CTB. For each neighbour outside the block it checks `uiAvail` against the adjacent CTB the neighbour falls in, using `s_aaucSide`. Corners are treated as separate CTBs, so the bottom-left neighbour can be usable even when the bottom one is not. The C `SaoEdge` filters the interior and then calls this pass. The SSE4.1 kernel does the same and leaves the border to it.

For a SIMD kernel, only the corners are hard. A non-corner border sample's neighbours outside the block lie in exactly one side CTB. So whole rows and columns can be resolved up front. If the class has a horizontal component and the left or right CTB is missing, that column is copied unchanged. If it has a vertical component and the top or bottom CTB is missing, that row is copied. Everything else goes through vector steps. Only the four corners can reach a diagonal CTB whose availability differs from the sides. Those four samples are what the scalar rule still has to decide.

I could give the SIMD code its own corner routine. I would rather keep a single statement of the availability rule, so the C reference and the SIMD correction cannot drift apart. So I will keep the existing body as a file-local static `SaoEdgeBorder` with a `bCornersOnly` flag. The flag makes it call `fnBorder` on the four corners and return. The C `SaoEdge` keeps using it with the flag false. A thin exported `HevcSaoEdgeCorners`, instantiated for 8 and 10 bits, calls it with the flag true.

`SaoEdge` sits in the anonymous namespace above the definition, so the static template needs a forward declaration before that namespace. The shared header's declaration of `HevcSaoEdgeBorder` and its comment have to become the corners-only function. The SSE4.1 file then calls it after its row pass. Any other SIMD tier that still uses `HevcSaoEdgeBorder` also needs a look, because that symbol stops existing.

On edge cases: when `iWidth` or `iHeight` is 1, the corners-only path calls `fnBorder` on the same sample more than once. The full pass avoids this with its `iHeight > 1` guard. The repeat is harmless here, because `fnBorder` reads only from `pSrc` and writes `pDst`, so each call writes the same value. The full-border path keeps its existing loops and guards as they are. The order in the SIMD caller matters. The row pass may write corner samples with vector or copied values, and the corner call must come after it so the scalar rule has the final say.

A test should compare the SSE4.1 output against the C reference for all four `iEoClass` values and at both bit depths. It should run over every combination of the availability bits, including diagonal-only ones where, for example, bottom-left is available but bottom is not. Widths and heights should include values below and not a multiple of the 8-sample step, as well as the minimal 1-sample dimensions. The test should check every sample, with particular attention to the corners and to border rows and columns next to missing CTBs.